The barrel push-event test file does not match the project's formatting style. Many lines run past the column limit: long raw-string JSON payloads, `EXPECT_EQ` calls with expected vectors, and one-line helper methods in the fixture. The includes are also split into blank-line-separated groups that the formatter would merge. Sibling push files have the same problem. I want the file formatted the way the project's formatter would leave it, with no change to what any test sends or checks, so the format check stays clean and later diffs stay small and readable.

This file drives `BarrelEventsTest` by pushing JSON events with `push(name, payload)` and asserting on project lists, styleguide lists, section contents and recorded notifications. Its behaviour is fine. Its layout is not. Several statements sit on a single line well past the column limit. These include the `projectJSON` helper's return, the three one-line fixture helpers `projects`, `styleguides` and `section`, many `push` calls with long raw-string parameters, and the `deep` payload in the malformed-events test. The includes at the top are also broken into blank-line-separated groups, where the formatter wants one sorted run of project headers.

This file, and the other push files next to it, do not match the formatter's output. I'm not going to hand-wrap selectively. I'll apply the formatter's own output, so the result is exactly what a format check expects and won't be churned again later. The neighbouring push sources and tests are getting the same treatment. That covers the pusher event implementation, the refetch test and the member-events test, so all of them end up with one consistent style.

The main risk is silently changing test data. Raw string literals cannot be split, so every wrap must fall at a `+` concatenation or between arguments, never inside a literal. I'll check that each JSON fragment still reads character-for-character the same. That matters most for the `"index":-4`, `"index":99` and `"index":0` payloads, the `find("c1")` / `replace` calls that derive `c2` and `c3`, and the `deep` string built from 100000 opening and closing brackets. The same applies to the expected notification vector in the property-events test. Reflowing it across lines must keep the five strings in the same order, including the two consecutive `"BarrelDidChangeNotification name"` entries, because the assertion compares order.

For the fixture helpers, expanding `projects`, `styleguides` and `section` into multi-line bodies changes nothing about what they return. They still index `projectsBySource()`, `styleguidesBySource()[personal]` and `organization->sections()->at(index)`. The `record(...)` call in the property-events test only gets its braced list of two notification names wrapped. The list stays the same. The `body` constant in the styleguide-copy test moves its initializer to a continuation line starting with `=`, which is just the formatter's style for long initializers.

On includes, dropping the blank lines lets the formatter sort the `Moxary/...` and `Quendle/...` headers as one block. I'll make sure no header relies on being included before another. This file pulls in `Barrel+Additions.h`, the recording log sink and the Quendle organization, project and styleguide headers, and their relative order stays the same after the merge. In the sibling test, the `Quendle/Project.h` and `Quendle/Styleguide.h` headers that had ended up among the Qt ones move up beside `Quendle/Organization.h`. In the implementation file, the own header `PusherController+BarrelEvents.h` joins the sorted local includes. That is probably harmless, but it still needs a build to confirm nothing depended on it coming first.

No new test is needed. The check is that every existing `BarrelEventsTest` case still builds and passes without any change to its assertions, and that running the formatter over the file afterwards produces no further changes. If any expectation shifts, a literal or list order got disturbed during wrapping, and I'd fix that rather than the assertion.